Atomic file replacement is spread over three layers today. There is a low-level helper, a filesystem wrapper that only forwards to it and also parses its temporary-file names, and a separate converter-side `writeFileAtomic` with its own doc comment. The comments already describe the same behaviour in different words, and it is unclear which entry point to use. The goal is one atomic-write implementation with one documented interface. It should carry the durability choice and temp-file recognition together, and both the app and the converter should call it. Behaviour must stay the same: symlinks followed, read-only targets refused, mode kept.

In this file, `replaceAtomically` forwards to `casfile::replaceFile`, and `writeFileAtomic` turns `Durability` into a bool for the same call. `isTempFileName` parses the temporary naming by borrowing `kTempTag`, `kTempSuffix` and `kTempRandom` from the casfile namespace. The converter side has its own `writeFileAtomic(path, string_view)` that calls `casfile::replaceFile` directly. Because every public write function only forwards, the naming rules, the flush flag and the documentation live in different files that can drift apart.

I want to move the real code into the atomic-file source and put it in `tovela::fs`. There, `replaceFile` takes `Durability` itself, and `writeFileAtomic` and `isTempFileName` sit next to it. The temp constants become private to that file, since the only code that needs to know the naming is the code that writes it and the parser beside it. The fs header then includes `AtomicFile.h` instead of declaring `Durability`, `writeFileAtomic` and `isTempFileName` itself. I could keep the casfile namespace and keep thinning the wrappers, but that leaves two names for one operation, which is the problem I am trying to fix.

In this file, `copyFile` calls `replaceFile` directly. The forwarding functions and the `using casfile::...` lines go away. The `<atomic>` and `<chrono>` includes are no longer needed here, and neither is the direct AtomicFile include, because the header now brings it in. `removeStaleTempFiles` still calls `isTempFileName`, so it has to resolve through the header. The converter drops its wrapper and calls `tovela::fs::writeFileAtomic`. Its data now goes in as a `const std::string&` rather than a `string_view`. The moved declaration of `writeFileAtomic` must keep `Flushed` as its default, so the converter still gets a flush to disk. The new lambda captures `bytes` by reference, which is fine because `fill` runs synchronously inside `replaceFile`. A dangling symlink is still refused by the `realpath` check, and I want a comment there saying so.

Tests should pin several things. `isTempFileName` must accept `.<name>.tovela-<pid>-XXXXXX.tmp`, report the pid, and reject names with a wrong suffix, no digits or more than nine digits, or non-alphanumeric random characters. `removeStaleTempFiles` still needs to find leftovers. A write through a symlink should replace the link's target and keep the link. A read-only file should stay untouched. `copyFile` and the converter's output should still land whole.